A save that was killed leaves hidden temporary files and ".bak" copies behind, and the next save clears them. Today anything whose name merely has the right shape counts as a leftover. A user's own ".a.bym.42.tmp", or "a.bym.7.bak", can be deleted without warning. The same is true of a copy that a backup tool restored, or a mail folder in the temp folder that happens to be called "mail-XXXXXX". Clean-up should remove only files the program itself made for that particular file, and leave everything else alone, even when its name looks the same.

Right now a temporary file is named ".STEM.N.tmp", where N is `random() % kTemporaryNumbers`. `IsNumbered` treats any entry made of the head, one to ten decimal digits and the tail as ours. `RemoveUnheld` then opens each such entry, checks that it is a regular file, takes a non-blocking exclusive flock and confirms the name still points at the same inode before unlinking it. Nothing in that path asks who made the file. The name pattern is the only evidence, and a short run of digits is exactly what a person or another tool might write. `TemporaryStem` also cuts long names, so two long names that begin alike share leftovers. The old comment accepted that because it "only ever removes the files of saves that were killed". That stops being true once the file in question is not ours.

The name alone cannot carry proof of ownership, so I want a mark on the file itself. `PutOwnMark` records which target a made file stands for and is written right after `MakeLockedTemporary` takes the file. Clean-up reads it back with `ReadOwnMark` and removes the file only when `MadeFor` agrees. That is sturdier than a stricter name or a longer random number: any name can be typed by hand, but a mark is not created by accident. The tests copy extended attributes, so the mark probably lives in one. That means a `cp -a` copy carries it along. `ReadOwnMark` gets the entry's path, probably so that a mark copied onto another file does not count; I still need to confirm that in ownmark. When the file sits in its target's folder, `MadeFor` compares only the file names, which keeps it working after the folder is renamed or moved. When it sits elsewhere, such as the private temporary folder, it compares the full `MarkedPath`.

I still change the names. Each gets a fixed "~bym" head and twelve hexadecimal digits from `RandomNumber`, and `IsMadeName` demands that exact length and alphabet. The visible head tells a person the file is the program's, and the exact shape cuts down how many entries need to be opened and read at all. The mark remains what decides. `kMadeNameExtra` grows to match so that `MadeStem` still leaves room within 255 bytes. The stem still cuts between UTF-8 characters, and long names that begin alike still share a stem, which is now harmless because the mark's target differs. `TakeMadeName` keeps its loop of up to 101 attempts and treats EEXIST as a collision.

Ordering in `RemoveUnheld` matters. The mark is removed only after the unlink succeeds. A file that could not be unlinked, such as one a save holds or one whose unlink failed, keeps its mark and so stays recognisably ours. The flock test and the inode recheck stay as they are, so a live save's file is never taken. `ForEachMadeFile` does the open, fstat and regular-file check once, and the per-file test takes the mark as input.

Other places need the same treatment. The in-place writer's `Backup` now takes the target and its stat, and `IsBackupName` uses `IsMadeName`. The private-folder copies no longer need the "DEVICE-INODE." prefix on their names because the mark names the file, and `KeyedName` goes away. The code that finds an old ".bak" on opening still needs a look so it matches by mark rather than by that prefix. `MakeMailCopy` marks its folder, and `RemoveMailCopies` no longer calls `remove_all`. It unlinks only the marked copy and then tries `rmdir`, so anything else in the folder survives along with the folder.

The tests should cover several cases. A killed save's ".tmp" and ".bak" are removed. A user file with a matching name but no mark is kept. A file marked for another target is kept. A file a live save holds is kept. An attribute-preserving copy placed beside or elsewhere is not mistaken for a leftover. The in-place test should look for "g.bym.~bym" in the private folder instead of the device-inode prefix.